The test's cap on a run's resident memory is a loose decimal figure, 100 MB expressed in KiB, with no stated link to the 32 MiB line limit. It should be derived from that limit plus a stated allowance for the program. The limit must stay tight natively and still hold under the sanitizers.

Right now resident_bound_kib is 100 * 1000 * 1000 / 1024. That is a decimal megabyte count turned into KiB, and the comment only says it "leaves room for the program itself". Nothing in it follows from line_bound, which is max_line_length. The comment does say the 32 MiB line buffer can briefly sit next to its old half while it doubles. So I want to state the bound as the sum it really is: two 32 MiB halves, 64 MiB in total, plus 36 MiB for the program and its run-time, kept in KiB. I'm keeping the 32 written out rather than computing from line_bound. To stop that number drifting away from the real limit, I add a static_assert that line_bound equals 32 * mebibyte.

The comment should also record where a run actually lands, so the margin can be judged. Natively a run peaks near 51 MiB. Under the sanitizers it peaks near 91 MiB, because the quarantine holds on to freed halves. The new figure has to stay above that sanitizer peak. If max_line_length changes later, the assert breaks the build and forces someone to redo this sum.